The test claiming that the link's long waits keep the window alive does not prove it. It counts every pump over the whole verify run and compares that with the page's waits plus the reset wait, so pumps from other waits can satisfy it. It should show that the window keeps pumping during the GPS reset itself. It should also use the pumping clock's slice length, which is now a typed duration.

Today the test builds the pumped DeviceLink and the Step5Verify page on rig.pageClock. It takes a pump count before page.run and one after. It then expects the difference to be at least 13000/kSliceMs plus 20000/kSliceMs. That is an aggregate, so a run in which the link's 20 s reset wait never pumps could still pass if the page's own waits pump enough. The test also reaches for kSliceMs, which I am turning into a std::chrono::milliseconds constant, kSlice. The arithmetic has to move to kSlice.count().

I will wrap rig.time in a fresh PumpingClock that both the link and the page share. I will hook verifyView.onPump and count only the pumps that happen while the status line reads "...Resetting the GPS...". That ties the count to the reset phase rather than to the whole run. Counting by status is only meaningful if the reset actually happens. So the test first asserts that the events contain "status ...GPS Reset...". Then it expects at least (1000 + 20000) / kSlice.count() pumps: the page's one second before the reset and the link's twenty seconds after it. I will no longer check page.run's return value here, because what this test pins down is the pumping during the reset. The sliced-sleep tests and PumpingClock::sleepMs need the same kSlice conversion.